Browsing for a mask file from a dialog takes several steps: get the folder of the current mask path, set the mask file filter, and preselect the current name. Other dialogs that need a mask picker would have to repeat all of it. I want one shared way to browse for a mask file into a text field, so every mask picker behaves the same way.

Right now the mask dialog's BrowseMask does the work itself. It takes the OMD's maskName and, if that is non-null and non-empty, calls GetDirectory on it to get a starting folder. It then calls BrowseIntoField with the prompt, that folder, MaskFileFilter() and the current name, with existingOnly set to true. Any other dialog that offers a mask picker would have to copy this, and the copies could drift apart.

I'll move the logic into the common dialog helpers, next to BrowseIntoField. The new helper takes the field, the prompt, the currently accepted NewString and the existingOnly flag. For this file that means including the file-kinds and paths headers, probably for MaskFileFilter and GetDirectory. The empty-name case has to keep its current behaviour: the folder stays an empty NewString and its data pointer is passed through as-is. BrowseMask then becomes a single call to the helper. The return value of BrowseIntoField is now passed back to the caller, which still ignores it. A check should confirm that the start folder and the preselected name are the same as before, with and without an existing mask name.